The run library reports every failure as a finished sentence in a plain string. Whoever shows it (the window, a dialog, the tests) cannot tell a read-only library from a busy or damaged one, or which file was involved, without picking the text apart. It also cannot word or lay out the message in its own way. Failed opens, reads and writes should instead say what was being attempted, why it failed, which file it was, and any detail such as SQLite's text or the check's finding, as separate parts.

Right now `Write` refuses a read-only library with `RunMessage(kLibraryCannotWrite, path_, kReasonReadOnly)`. It turns a failed `BEGIN IMMEDIATE` or `COMMIT` into text through `WriteMessage`. Readers do the same through `ReadMessage`, and the constructor and `Open` do it through `RunMessage(kLibraryCannotOpen, …)`. Wherever SQLite's failure is turned into text, the code rebuilds a `Failure` by hand from `PrimaryCode(...)` and `ErrorText(...)`. I want the out-parameter to become a structured error: a head for what was attempted (`CannotWrite`, `CannotOpen`), a kind for why (`ReadOnly`, `NoFolder`, and so on), the path, and the remaining fields left empty where they do not apply. `WriteError` and `ReadError` then map a `Failure` onto it.

For that to work, `Failure` leaves `RunLibrary` and moves into the `runlibrary` namespace. A free helper `FailureOf(QSqlError)` can then return it and replace the repeated pair everywhere. The negative, library-own codes now carry only the bare value in their text: what the check found, a run number, or a vehicle name. The wording of the sentence is no longer built into the text. So `Check` stops prefixing the damage reason.

The transaction logic in `Write` itself stays as it is. A failed commit still issues `ROLLBACK` before reporting the saved failure, and an unopened library still goes through `Unavailable`, which must now take the new type too. Other things must follow: every public signature (`Keep`, `List`, `SaveVehicle`, `GetVehicle`, …), the header, the callers that display messages, and existing tests that compare strings. Tests should pin down three cases. A write to a read-only library reports `CannotWrite` with `ReadOnly` and the path. A missing vehicle carries its name. A damaged file's detail is the check's own row, with no prefix.